If the player opens the menu during high-score name entry and picks New Game, High Scores or Quit, the new record can end up saved with the typing cursor in it or with an empty name. Leaving name entry through the menu should keep the record, under whatever part of the name was already typed.

Right now activateMenuItem just switches on MenuItem. It never looks at whether GameState is still NameEntry. So New Game, High Scores or Quit can be chosen in the middle of name entry, and the pending record stays in whatever unfinished state it was in, cursor included. The screen/frame code apparently has settleUnfinishedName for this. I'm adding a small helper, leaveNameEntry, which returns early unless GameState is NameEntry. Otherwise it settles the name at NewRecordRank, sets NameCursor back to 0 and moves GameState to BestTimes. Calling it from the menu gives one place to handle this, instead of a fix inside each case.

I only call it for the three items that leave the screen. Other menu items, like the camera settings, should probably leave name entry alone. Outside name entry the helper does nothing. A test should open the menu during name entry with some letters typed, and also with none typed. For each of the three items it should check that the saved name has no cursor and is never empty.